The popup slot test calls Release with out-of-range numbers but never checks the result, and it hard-codes 11 instead of following the real slot count. It should prove that such releases free nothing and that the last valid slot still works. The date text header now lives with the shared common code, so the include must follow it.

At the end of SlotsStackAndWrapToTheFirst, every slot is taken: releasing 4 and acquiring gives 4 back. The test then calls Release(0) and Release(11) and stops. So it only shows these calls do not crash. It says nothing about whether an off-by-one in the bounds check quietly frees a slot. The literal 11 is also probably meant as one past the last slot, but it goes stale if the count changes. I will write it as PopupSlots::kCount + 1 instead.

After both bad releases, Acquire must still return 1, the "all taken" answer an earlier assertion already uses. That pins that neither 0 nor kCount + 1 freed anything. Then releasing kCount and acquiring must give kCount back. This pins the upper edge as valid and inclusive, so a check that is too strict fails as well as one that is too loose. Separately, the DateText include moves from inventory/ to common/ in its sorted place, matching the header's new home that the other files already use.